In the block-upload benchmark, the `expected` CRC assignment is split across two lines, while the statements around it fit on one line. Please join it into a single line to match the surrounding style, with no change to what the benchmark computes or checks.

Inside BM_UploadBlock, after CallEvent runs, the code builds a TZelCRC16_32, `direct`. It computes `expected` from the first 256 bytes of the image stream, using seed 0xFFFF and polynomial 0xA001. It then checks that value against the stored CRC and the block mask. The assignment is wrapped so that the call sits on a continuation line. The neighbouring statements, such as the `masks` line, are not wrapped and are already about as long. So the wrap probably comes from an older formatter setting or a manual edit, and it hurts readability more than it helps.

I will join the declaration and the call onto one line. The arguments, the 256-byte range, `bytes.begin()`, and the later comparisons stay exactly the same. No other code needs to change. Since the behaviour is unchanged, no new test is needed. The benchmark should still build and flag a mismatch in the same cases as before.